Some test sources don't match what the project's code formatter produces. Includes are out of alphabetical order, and some one-line statements get laid out differently by the formatter. Anyone who runs it gets unrelated churn. The test files should match formatter output exactly, with no change in behaviour.

In this fixture the support includes are out of order: StatusRef.h sits ahead of Process.h and RunBatch.h. ProgrammerReady is a one-liner. It builds a temporary test::StatusRef from app->pm with brace initialisation and sets state to kStateReady through its arrow operator. The other device-menu test uses the same idiom to set hardwareVersion and hardwareVariant. The formatter (probably clang-format) reads that braced temporary followed by -> as something like a block. It splits the statement over several lines with odd indentation.

I could rewrite the idiom to dodge that layout, for example with a named local, parentheses, or format-off guards. But the point is to make the files match the formatter mechanically. So I'll accept its output, even though it looks unusual, and just move the include into sorted order. Nothing semantic changes: each statement still writes the same field through a StatusRef temporary. The existing tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.